The compiled predicate program runs slower than it needs to in its hot loop. Every comparison step decides its result through a six-way switch on the routine code, and the boolean OR and AND steps use short-circuit operators. Both sides of those are already computed, so the short-circuit only adds value-dependent branches. Predicates are evaluated per row, so these branches cost throughput on large scans. The wanted outcome is that comparison, OR and AND steps give exactly the same truth values as today for every operator and every sign of difference, without branching on the data.

Right now `operation_step` stores the comparison routine code in `Step::test`. At run time `sign_test` switches over that code. It maps kEquPrc, kNequPrc, kLessPrc, kNlessPrc and kGrtPrc to eq, ne, lt, ge and gt, and everything else to le. So every compare step of every row goes through a multi-way branch whose target depends on the step, plus whatever branching those helpers do on the difference. In `run_predicate`, kStepOr and kStepAnd pop two stack values and combine them with || and &&. Both operands already sit on the stack, so short-circuiting saves no work and only adds a conditional jump on the data.

My plan is to settle the comparison kind once, when the program is built, as a small bitset of the signs it holds for: below, equal and above, as bits 1, 2 and 4. At run time the test turns the difference into an index 0, 1 or 2 using (d > 0) - (d < 0) + 1, shifts the set by that index, and masks bit 0. The set for each routine has to match the old helpers exactly. Equal is {equal}, not-equal is {below, above}, less is {below}, not-less is {equal, above}, greater is {above}, and the default, which is not-greater, is {below, equal}. I keep the default branch in `sign_set` mapping to below-or-equal so routines outside the switch behave as they do now. I could keep the routine and replace the switch with a lookup table indexed by routine, but a precomputed mask needs no table and no bounds concern.

Once this is done, `Step::test` holds a set rather than a routine, and its comment must say so. Any other reader of `test` or caller of `sign_test` with a routine code would now get wrong answers. I still need to search the file for them and convert them through `sign_set`. For OR and AND, bitwise | and & give the same result as || and && only if the stack values are strictly 0 or 1. If the stack is bool that holds. If it is an integer type, I need to confirm every push writes 0 or 1; NOT already normalises with !.

Tests should run each of the six operators against negative, zero and positive differences, including extreme values like INT_MIN and INT_MAX so the sign index is never overflowed. They should also check OR and AND over all four input combinations, nested with NOT, and compare the results against the previous semantics.